A table component can only expose fields that are stored in its table. Ported forms also need display-only fields derived from the current row, for example a label built from name and code. These values must be recomputed for every row that is read, including after a post. User code must not be able to assign to them directly.

Today TTable builds m_fields straight from the stored table definition. selectList, loadRow, insert's buffer and checkRequired all assume that every field is a real column. I'll append calculated definitions after the stored ones and record the boundary in m_tableFields. The SELECT list, the raw row, the insert buffer and the required-field check then stop at that boundary. m_row still spans all fields, so the calculated slots can hold values. After each loadRow, a calculate step clears those slots and calls an onCalcFields handler. I'd rather reuse setFieldValue inside the handler than give it a separate setter. An m_inCalc flag lets the handler write, while any other write throws a readOnly error. The flag has to be reset if the handler throws.

fieldValue must answer calculated indexes from m_row even in edit or insert mode, because the edit buffer only covers stored fields. The definitions are added before open, so the table has to be closed when they are added. The test should cover several things: each row gets its own value as the cursor moves, setting the field during edit throws EDBEngineError, and the value is refreshed after post. It should also check that fieldCount includes the extra field.